When a document with tables is streamed out as plain text, every paragraph mark becomes a line break, including the marks that end cells and rows. Each cell lands on its own line and the table's shape is lost. Plain-text output should instead give each row one line with its cells separated by tabs. Paragraph breaks inside a cell, and nested tables, should become spaces so that a row stays on one line.

Right now streamOutText walks segments with forEachSegment, and whenever it sees kParagraphMark it appends "\r\n", whatever role that mark plays. For table content the mark is a cell end or a row end, as recorded in the paragraph's ParaFormat through tableLevel and tableMark. So I need a helper in the table-structure code that takes the Document, a ParaIndex and the line end to use, and returns the right text. A paragraph outside any table, or a top-level RowEnd, gets the line end. A top-level Cell gets a tab. Anything else inside a table gets a space: that covers breaks within a cell and the cells and rows of nested tables.

One edge case is the row's last cell. A tab there would leave a trailing tab, so when the next paragraph is a level-1 RowEnd the cell mark returns nothing. I also guard p.v + 1 against paragraphCount(). The caller needs each segment's start CharPos so it can map start + i through paragraphAt. The header probably needs to include Document.h. Tests should check the tab-separated rows, that there is no trailing tab, and that nested tables and multi-paragraph cells come out as spaces.